Copying to a FAT or exFAT target, such as a USB stick or fusefat mount, fails on metadata the target cannot keep. A refused chmod, times or DOS attribute xattr turns a copy whose data arrived intact into an error. When a symlink can't be created there, the result is a bare errno. The wanted behaviour: metadata the target cannot hold is recorded, per kind, for the caller to report as a warning, and the copy still succeeds. A symlink the target cannot hold fails with its own distinct reason so the user understands why.

Today CopyMetadata treats most metadata steps as all-or-nothing. A failing fchmod returns errno, a failing futimens returns errno, and a failing fsetxattr of the DOS attribute value returns errno unless IgnorableXattrError accepts it. On FAT-like targets these calls can be refused outright, so the whole copy fails and the temporary file is never published, even though the data is complete. Other calls fail or do nothing silently. In the branch without attributes, the source's xattr is written best effort and the result is ignored. fchown is already unchecked. Some file systems accept chmod and then keep nothing, and FAT rounds times to two seconds. None of that is noticed. In CopySymlink, a symlinkat refusal comes back as the plain errno.

The cause is that a refusal by the target's file system is handled the same way as a real I/O failure. I plan to classify errors with a TargetCannotHold predicate. When it says the target cannot hold something, the step is counted in a MetadataLoss and the copy continues. Other errors still fail as before. For the planned attributes path I keep the existing IgnorableXattrError escape but also record the loss in that case. In the best-effort branch I record a loss only when TargetCannotHold matches, and all other failures stay silent as documented.

Counting only the refused calls would miss the silent cases. So after the metadata calls I fstat the output fd and give the source stat, the intended mode, whether an owner change was asked for, and the kept stat to NoteLostMetadata. That function decides what was actually lost, including mode bits that were dropped, times that were rounded, and an owner that didn't take. ownerAsked has to be computed up front as its own bool so the check has the same condition the fchown used. I prefer this over more errno checks because the file system's own report is the only honest source for silent drops. The loss pointer is optional. With null the behaviour differs only in that cannot-hold refusals now succeed, and the extra fstat is skipped. The lambda `lost` hides the null check.

Symlinks are different. A link can't be degraded into anything useful, and copying its target would break the "copied as links" promise. So a cannot-hold refusal from symlinkat maps to a dedicated kCopyLinkNotHeld code and the item fails with that reason. Other errors pass through unchanged.

The parameter is threaded through CopyFileAt and CopyHostFile with a null default in the header, so existing callers don't change. The header comment needs to say that losses never cost the copy and that links fail on targets without symlinks. On the engine side, FileActionStep keeps a MetadataLoss per target file-system name and passes a pointer into each copy. It turns the totals into warning lines after the copies finish. Those are separate from the failure messages, since the data is all there. Workers add into these shared counts, so how concurrent access to them is handled still needs a look.

Tests should pin down the following. A copy to a target refusing chmod and times succeeds, publishes the file, and counts both kinds. A refused attribute xattr, with an explicit attributes argument, is counted and not returned. A real error such as ENOSPC from futimens still fails. A chmod that is accepted but silently ignored shows up as a loss through the fstat comparison. A symlink onto a target without links returns kCopyLinkNotHeld and leaves no temp file. A null loss pointer behaves like before apart from the tolerated refusals.